Several test files each spell out the same PKCS#11 sequences by hand: find objects and collect their handles, or find a private key and sign with ECDSA. The copies drift and clutter the tests. These sequences should live in one shared test helper that every test uses.

In this fixture, `find` calls C_FindObjectsInit, then C_FindObjects into a 128-slot buffer, then C_FindObjectsFinal. It checks each return code with EXPECT_EQ, trims the buffer to the count returned, and hands back the handles. The fault-matrix tests have their own `sign_init` and `sign` doing a similar find-then-sign sequence, and probably other suites repeat it too. I'm adding a shared support header, session_calls.h, with a `find_objects(p11, session, attributes, count)` helper and an `ecdsa_sign` helper. Here `find` keeps its name and signature, so the tests that call it stay as they are. It just forwards to `find_objects`.

The shared helper has to keep the current behaviour. That means the same 128-handle cap, a resize to n, and failures that are reported without aborting the test. Otherwise results in this fixture could change without anyone noticing. The existing tests that search by class or ID should show whether that behaviour held.